quoted_plan_of copies every question's labels while rewriting its text, even though it owns the questions it is given. Labelled questions can carry many options with descriptions, so this copying is wasted work. The forms should be moved instead, and the tests should confirm labelled questions keep their options and descriptions.

Today quoted_plan_of visits q.form() with a by-value lambda parameter. Each form, with its labels, gets copied before the text is replaced and the form is wrapped in a new Question. The function already owns its input questions, so the copy buys nothing. Question::form() only has a const accessor, so moving out needs something new. I'll add an rvalue-qualified form() that returns Form&& and mark the existing accessor const&. Calling it as std::move(q).form() makes this explicit at the call site. The visitor then takes auto&& so it binds to the moved variant's alternative, sets the text and moves the form on. This is cleaner than a general non-const accessor, which would let any caller change a question's form in place. Using std::move needs <utility> in the question header.

Afterwards q must not be read, so the text has to be built before the visit, which the loop already does. A test should run a Choose question through with one described option and one without a description. It should check that the rewritten text quotes the record and that the options compare equal to the originals. That way the move does not lose labels or descriptions.